Giving a large block back can end the program. FreeLarge is declared noexcept, but recording the freed gap can allocate. When memory is short, that allocation throws and the process terminates on what should be a routine release. AllocateLarge has a similar weakness: if bookkeeping fails after a new region has been mapped, the mapping is left with no region holding it. I want freeing a large block to never need memory of its own. A failed allocation should leave no untracked mapping behind. Placement, reuse and release must behave as they do today.

Each Region keeps its free gaps in a std::map from offset to length. AllocateLarge walks the regions and gaps in address order and takes the first gap that fits. Take erases that gap and emplaces the remainder. FreeLarge lowers `used` and unmaps the region once it reaches zero. Otherwise it merges the freed range with its neighbours, emplaces the result, and discards the whole large pages inside it. Both Take and FreeLarge allocate a map node. In FreeLarge that sits inside a noexcept function, so a bad_alloc there calls std::terminate. When no gap fits, AllocateLarge maps a fresh region first and only then does push_back into the list. If that push_back has to grow the vector and throws, the mapping is lost.

The fix is to make sure the memory the free path needs exists before any block goes out. A map cannot do this, because every node is a separate allocation. A sorted std::vector<Gap> can: once capacity has been reserved, inserting, erasing or changing an element never allocates. I also need a bound on how many gaps a region can have. With k blocks outstanding there are at most k+1 gaps, one before, between and after each block. So I will count blocks per region. Before Take hands one out, I reserve room for `blocks + 2` gaps, which is the new block count plus one. The reserve is the only step that can throw, and it happens before anything changes. Vector erase never shrinks capacity, so the room stays there for every later free.

Take itself becomes simpler. Taking from the front of a gap never adds a gap. It moves the gap's start and shrinks its length, and erases the gap only when nothing is left. FreeLarge finds the next gap with lower_bound on the offset and considers four cases. If the freed range touches both neighbours, they fold into the previous gap and the next gap is erased. If it touches only one, that gap grows. If it touches neither, a new gap is inserted, and that insert fits in the reserved room. I keep a copy of the merged gap so the page discard still covers the whole coalesced range, as it does now.

AllocateLarge's new-region path needs the same order: everything that can throw first, then the mapping. I will build the Region locally with its gap vector reserved to 2. That is what the `blocks + 2` rule gives for zero blocks, and Take in a fresh region skips its own reserve. I will also reserve a slot in `all.list` before calling MapLarge. After the mapping succeeds, only the non-throwing push of the single gap and a move into the reserved list slot remain. The move matters, because it carries the reserved capacity into the list.

Edge cases to check. The last block freed unmaps the region before any gap work, and I decrement `blocks` first. Offsets and lengths stay multiples of the page rounding, so a zero-length gap only occurs when a gap is used up exactly. First-fit lowest-address order stays the same, because the vector is kept sorted by offset. The `<map>` include gives way to `<algorithm>`.

A test should allocate a run of blocks and then free every other one, so the gap count reaches its bound. It should then check, through a counting or failing operator new, that none of the frees allocates. It should also confirm that a block freed next to its neighbours coalesces and that the space is reused at the lowest address. Freeing everything should return `mapped` to zero. If the project can inject a failure, a forced bad_alloc during AllocateLarge should leave `mapped` unchanged.